The shared number formatter knows about only two fixed programs through a build flag, and it silently picks the service-console format when that flag is left out. Each program should supply its own decimal rules instead. Callers such as the archive views then state explicitly which format they show values in.

Today FloatToText takes a VaxBuild enum that defaults to Vaxol22, and its body hard-codes two if/else ladders of bounds and decimal counts. The shared helper therefore encodes program-specific policy. The session archive test relies on the default when it calls FloatToText(3.5f), and so does the archive form code. Once FloatToText takes a FloatFormat that describes the step bounds, and the default parameter disappears, that bare call no longer compiles. The test has to pass the service program's format, ValueFormat(), which probably lives in svcoptions.h. That is why that header gets included here.

I could keep a default argument, but then the dependency stays hidden, and that is the problem I want gone. It is better to match exactly what TFormArhivSess::ShowSessCells now passes, so the test compares against the cell with the same format the form uses. The check should pin that the gas column of row 2 shows 3.5 formatted with the service value format, centred to width 28. The other cell checks stay the same.